The swap-count helper library is not found in installed builds, because packages put it in the board-bringup private folder, not in the prefix's lib/. Installed copies should load it from that private folder first, and build trees and relocatable trees should still work.

Today swapcount_lib tries three paths in order: self_dir()/../lib/, the folder beside the program, and finally ctx.prefix/lib/. It returns the first one that access() reports readable, or an empty string. The prefix path assumes the library sits directly in lib/. The packages install it under their board-bringup private folder, so that last probe misses. An installed program can also wrongly pick up a stale copy from a build tree's lib/ before reaching the prefix at all. I'll build the prefix path from a BRINGUP_PRIVATE_LIB_DIR macro that the build system defines, probably "lib" for the relocatable tree and the private subfolder for packages. That needs a look in the build files, which also have to pass the define.

I'll move the prefix probe to the front so an installed copy wins. The build-tree ../lib/ and beside-the-program fallbacks stay as they are. I'm using string-literal concatenation with the macro, so it has to be a quoted literal. The edge case is a relocatable tree where the macro is "lib". There the first probe and the ../lib/ probe may point at the same file, which does no harm. A test should check that with a prefix holding the library in the private folder, that path is returned ahead of a build-tree copy. It should also check that an empty string comes back when none of the three paths is readable.